Several record types in the hazard-identification section are twins of one shape told apart by a tag. The tag is an enum, and the record name each twin reports in errors lives elsewhere: a ternary for the specific-target-organ pair and an index into a string array for the four precautionary-statement lists. A new twin therefore means extending the enum, the lookup and the explicit instantiations in step, and a slip quietly gives a record the wrong name in its errors. I want each twin's error name to be stated once, where the alias is declared, and to be unable to drift.

Today HazardIdentificationSpecificTargetOrgan is templated on an ExposureKind enum and HazardIdentificationPrecautionaryStatement on a PrecautionaryCategoryKind enum. The aliases pick an enumerator. The descriptor() definitions turn that enumerator back into a string. The target-organ one uses a Single-versus-everything-else ternary, so any third kind would silently take the "RE" name. The precautionary one indexes a four-element array with static_cast<int>(Kind), which depends on the enumerator order matching the array order and on nothing being appended. The enum tells nothing about the record except which slot it maps to, and the name that errors report is kept far from the alias that gives it.

The cleaner design is for the template parameter to be the name itself. With a structural string-literal type as a non-type template parameter, each alias passes its full record name, for example "HazardIdentificationHazardLabellingPrecautionaryStatementsPrevention". descriptor() then builds its RecordDesc from std::string(Name.view()), and the enums and lookup tables go away. The same twin-by-tag pattern shows up in other headers for TransportModeTexts, NumericRangeBound, CompositionConcentrationOf and PersonnelMeasures, which are templated on an int or an enum, so those headers should include records/record_name.hpp and this file should use RecordNameLiteral in the same way. I considered keeping the enum and adding a traits specialisation per kind, but that still splits the name from the alias and adds boilerplate. A plain constructor argument won't work either, because the descriptor is a per-type static.

Distinct strings still give distinct types, so the original point of separate types whose errors name themselves is kept. Two aliases given the same literal would collapse into one type, so each literal must be unique. Right now every alias uses its own name, so they are. The names must match the old strings exactly, since the error text is observable. I'll copy them character for character.

In the implementation file the explicit instantiations change too. Instead of instantiating the whole struct for each enumerator, I'll explicitly instantiate descriptor() through each alias. That is all that needs out-of-line emission, and it avoids spelling the long literal a second time. The header needs the new include. Nothing else should refer to ExposureKind or PrecautionaryCategoryKind, but I should grep the project to confirm before deleting them.

A test should check that each of the six aliases reports exactly its expected name through descriptor(), and that the two target-organ types and the four precautionary types are pairwise distinct types. An error-path test, say a bad field inside a Storage entry, should confirm that the message names the Storage record and not a sibling. That is the case the old array indexing could get wrong.